Framing a text message for the WebSocket works only when the whole payload sits in one contiguous buffer. Long messages are now built and queued in pieces, and gluing them together first just to frame them costs a large extra copy. I want a frame to be built straight from several separate byte ranges, masked exactly as if they were one payload. Existing single-buffer callers must keep working unchanged. Appending many frames to one growing string should also stop paying for repeated small reallocations, since the outbox now packs many small frames into shared buffers.

Today append_text_frame takes a single string_view. It writes the header (FIN and text opcode, the length encoding, then a 4-byte mask from next_mask) and resizes the output string. It then XORs the payload into place, eight bytes at a time with a 64-bit key built from the four mask bytes repeated twice, and byte by byte for the tail using key[i & 3]. The outbox and kernel are moving to messages given as several pieces, and framing now happens piece by piece. A single-view entry point forces a caller to concatenate the pieces first, which means a full copy of a multi-megabyte text.

So I'll add an overload that takes an array of string_views and a count. It sums the sizes for the header length, then masks each piece into place in turn. The catch is mask phase. Masking runs over the whole payload, so a piece that starts at an offset not divisible by four has to start at key position done & 3, not 0. I'll pull the masking loop out into a helper that takes a phase, builds its 8-byte key by rotating the 4-byte key by that phase, and uses k8[i & 7] for the tail so the tail stays on the same rotation. Zero-length pieces contribute nothing and leave the phase unchanged. The single-view function becomes a one-line call with a count of 1, so its output stays the same.

For growth, resize alone on a string that keeps receiving frames can reallocate to just the needed size each time. When capacity falls short I'll reserve the larger of the needed size and 1.5 times the current capacity. That gives geometric growth no matter how the standard library handles resize. The header still fits in the existing 14-byte array, and I need <algorithm> for std::max.

A test should frame a payload split at awkward offsets (1, 3, 5 bytes, empty pieces, pieces longer than eight bytes). After unmasking with the header's key, the result must equal the joined text, and the length field must equal the total. The outbox test exercises this end to end with a long text cut into pieces.